The JPEG tool tests (FfmpegJpeg and NetpbmJpeg) load JPEGs written by external tools but only check width and height from the header. A file with a valid header and broken or mis-decoded pixel data would still pass. The tests should also confirm the image actually decodes, and for the flat-colour Netpbm image, that the decoded luma is roughly uniform.

Right now each test writes a file with an external tool, loads it into an ImageBuffer, deletes the file, and asserts only width() and height(). Those values probably come from the JPEG header, so the entropy-coded data is never checked. I'll decode by converting the loaded image to IMAGE_I420 with ImageBufferConverter::easyConvert, which means adding the image_buffer_converter.h include. I'm using the existing converter rather than a separate decoder path because it is the route real callers would take. For the ffmpeg case it's enough to assert the conversion succeeds and the width is still 176.

For the Netpbm image, which is probably generated as a single flat colour, I'll read the Y plane at the centre (18, 10) and check that the corners (0, 0) and (36, 20) are within 2 of it. JPEG is lossy, so an exact match would make the test fragile. The tolerance is there for that. The odd 37x21 size also tests edge blocks that are only partly filled, which is why I'm checking the far corner. I'm using ASSERT_TRUE on the converted result so a failed decode stops the test before any pointer is dereferenced.